The sources no longer match the project's formatting rules. Several lines run past the allowed width, and some short function bodies sit on one line where the style wants them expanded. The code should be reformatted to conform so that formatting checks stay clean. Behaviour must not change.

In the million-row cache benchmark, the `TSqliteStatement` insert is built with its SQL literal continued on a second line aligned under the first string literal. That pushes the line well past the width the formatter now allows. I will break the call so that `db` and the SQL each start on their own line. I will keep the two adjacent string literals split exactly where they are, because the compiler joins them and the trailing space after `reshenie1)` still separates the column list from `VALUES`. The SQL bytes, including the `\r` escapes and the Cyrillic values, must stay identical, so I will not touch the inside of either literal.

The same pass probably needs to run over the other sources too. In the SQLite wrapper, the one-line destructors get expanded and long `if` and ternary expressions get wrapped. In the row struct, the trailing comments get aligned. None of this changes logic. To verify, I will rerun the formatter and expect no further changes, check that the benchmark still builds and inserts the same rows, and confirm that the existing cache tests pass unchanged.